The timing tests that check some work finishes in bounded time are fragile. The duplex blank-page test in the page-finishing tests measures wall-clock time, so it can fail whenever other programs keep the machine busy. Both it and the Chinese text-wrapping test use fixed limits meant for an optimised build, so unoptimised and address-sanitizer builds can fail them even when nothing is wrong. These tests should go on catching real slowdowns and pass reliably on loaded machines and in debug and sanitizer builds.

The text-box test ALongChineseRunWrapsInBoundedTime already avoids wall-clock noise. It uses a local ThreadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID and checks the difference against 500 ms. The FinishPages duplex test still uses QElapsedTimer, which counts wall time, against a 2000 ms limit. So it has exactly the weakness the text-box comment warns about. Both limits also assume optimised code. A debug or ASan build runs several times slower and can go over them with no real regression.

I'll move the thread-CPU reader into a shared header in a testtiming namespace, so both tests measure the same way instead of copying the helper. I'll also add a kSlowdown factor there: 10 when __SANITIZE_ADDRESS__ is defined or __OPTIMIZE__ is not, otherwise 1. I could skip these tests in slow builds or raise the fixed bounds, but both would weaken them. Scaling keeps the optimised bound tight and still catches a blow-up to quadratic time in any build. The factor of 10 is a rough guess.

In the text-box file, the local helper and the ctime include go away and the header comes in. The bound becomes 500 times kSlowdown. In the finishing test, QElapsedTimer is replaced by the header, and the bound becomes 2000 times kSlowdown on thread CPU time. The other assertions in both tests stay as they are. Other timing tests elsewhere in the project probably deserve a look for the same pattern. One edge case: CLOCK_THREAD_CPUTIME_ID only counts the calling thread, so if FinishPages ever hands its work to other threads, this measurement would undercount it. That code still needs checking.